The git-revisions test file also tests the quoted-list formatter and includes its header. That test has nothing to do with how revisions are read, so the file mixes concerns. It should cover only the git invocation and revision parsing it is named for.

Today the file holds a QuotedList test next to the GitRevisions ones. It checks that quotedList brackets its input, quotes each text and escapes backslashes and tabs. The only reason the file includes cli/QuotedList.hpp is that test. The rest of the file uses GitInvocation, GitRevisions and the test-support scoped-change and temporary-directory helpers. Other test files are being trimmed in the same pass (the absolutePath case and some error-path checks), so this looks like a cleanup that puts each test where it belongs or drops what no longer earns its place.

I'll remove the QuotedList test together with its include, so nothing in the file depends on the quoted-list header. GitRevisions.TakenAsGitReadsThem stays as it is and still ends the file. Before deleting, I need to check whether quotedList is still used and whether it is covered elsewhere. If it is, the formatting expectations (empty list, empty string, escaped backslash and tab) should live with that code rather than be lost. The remaining test needs no change.